The binding header still declares a public API that nothing uses: `Bound::dict()`, `Def::annotate()` with its `annotations` field, and the two public `Binder::bind` overloads. Every call is bound by the call entry. Dropping this dead surface makes the header describe only what the runtime actually relies on, which is easier to maintain.

Today `Binder` exposes two public `bind` overloads. One takes the vectorcall layout and forwards to the internal `bind_call` with the spec, signature and defaults. The other flattens a `py::args`/`py::kwargs` pair into an array plus a kwnames tuple. Calls are probably bound only through the call entry, which reaches `bind_call` directly. `Bound::dict()` builds a name-to-value dict from `spec->keys`, and `Def::annotate` stores `annotations`, which `Builder::meta` copies into `m.annotations`. I believe none of these have callers, but a project-wide search has to confirm that before I delete them.

Removing the `bind` definitions also lets the anonymous namespace stay open across `bind_call` and the call entry, so the namespace no longer closes and reopens around them. `Builder::meta` stops assigning `m.annotations`. Whatever `FnMeta::annotations` then holds, and how annotations get produced without that field, still needs checking. It should end up derived from the signature, as the old field comment said. The friend declaration of `Builder` stays. Tests should confirm that calls still bind through the entry and that `__annotations__` still matches the signature.